Saved settings files do not always read back as they were written. Two elements whose names differ only in letter case end up merged into one section. A name containing "]" is cut at the first bracket. Text values with blanks, tabs or no-break spaces at their ends, or wrapped in quotes, lose those characters when read back. Doubles are written with fifteen digits, so values such as 1/3 or 0.1+0.2 come back as different numbers. Saving and reopening a design should reproduce every name, text and number exactly, in both UTF-8 and the Windows code page.

Today the parser looks up every section header with `FindSection`, which goes through `sectionIndex_` keyed by `Fold(name)`. So `[a]` after `[A]` just continues `A`, and a design holding elements "Na" and "na" collapses into one section. The header name is also cut at the first `]` via `indexOf`, so `[PatternElement_Na]me]` becomes `PatternElement_Na`. The float writer uses `QString::number(value, 'g', 15)`, which rounds any value needing sixteen or seventeen digits. The existing test even fixes "0.333333333333333" as the expected text, and that text reads back as a different double.

For sections I want two indexes: an exact-spelling index and the folded one. A header whose exact spelling was seen continues that section; any other spelling starts a new section. `FindSection` tries the exact spelling first and falls back to the folded index, which must point at the first section of that fold. That means `AddSection` inserts into `sectionIndex_` only when the fold is not there yet, instead of overwriting it. I could simply stop folding, but Windows readers and hand-edited files look sections up case-insensitively, so a third spelling still has to reach something. The first section is the natural choice, matching "first of duplicates counts" for keys. Anything that removes or reorders `sections_` now has to rebuild both maps. I'll add a helper that rebuilds them and check every place that erases sections.

For the header, taking the last `]` covers names that contain brackets. A header with no `]` still names a section up to the end of the line, as before. Since the line starts with `[`, a found bracket can never sit at position 0, so "less than 1" is just a safe form of "not found".

Values are a writer problem. The reader trims blanks, and probably anything `trimmed()` counts as space (including U+00A0), and then strips one pair of enclosing quotes. That stays, because Windows readers do the same. So the writer must wrap a value in double quotes whenever reading would change it. That covers leading or trailing whitespace and a value that starts and ends with the same quote character, like `""`, `'single'` or `"quoted"`. Everything else, such as `a "inner" b`, a lone `"` or `'`, or `=;[x]`, is written bare, so ordinary files look unchanged. I need to check the reader's exact rule for what counts as a pair so the writer's test matches it. The round trip must also hold after encoding to CP1250, where the no-break space exists, so I'll test both byte paths.

For floats I'll use `std::to_chars` without a precision. That gives the shortest text that reads back to the same value, and it works for `float` as well as `double`. Single-precision box coordinates then print as "2.3" and not as the digits of a widened double. The result has `.` swapped for the requested separator, or the system one when none is given. I'll keep a "0" fallback if the conversion fails. Exponent forms such as 1e-07 must still be accepted by `ParseFloat`.

The tests should pin all of this. The duplicate-section test needs `[A]` reopened in the same spelling, `[a]` kept separate, case-insensitive reads of `b`, and the first-of-fold rule. A bracket-in-name header and an unclosed header need their own case. A table of awkward values must read back exactly through UTF-8 and CP1250, with spot checks that only values needing them get quotes. Doubles and singles must round-trip under both separators, with exact texts like "2,3" and "123.45678901234567". The old test's expected Height text changes to sixteen threes and should read back as exactly 1.0/3.0.